JPEG photos taken with a phone or camera held sideways come out lying on their side or upside down. Their pixels are stored as the sensor saw them, and the EXIF orientation tag says how to turn them, but our reduced-scale JPEG decoder ignores that tag and hands back the image as stored. Frames built from such photos should appear upright, the way every image viewer shows them. A rotated photo should also still be decoded at a scale that covers the target frame once turned, so it does not come out too small or needlessly large.

Today `decode` sets up libjpeg with our source manager, reads the header, checks `coefficientBytes` against `kLibjpegBudget`, and then picks a DCT scale from `jpegScaleEighths`. That function compares the stored image size with the frame. The decoded image goes straight out through `decodeJpegReduced` with `std::move(decoded)`. Nothing reads the APP1 segment, and libjpeg drops markers unless asked to keep them, so the EXIF orientation never reaches us. A portrait photo shot on a phone is stored in landscape with orientation 6 or 8, and we show it sideways.

The fix has two parts. First, before `jpeg_read_header`, I call `jpeg_save_markers` for `JPEG_APP0 + 1` with 0xFFFF as the length limit, so the whole EXIF block is kept. After the header I walk `marker_list`, find the segment that starts with "Exif\0\0", and pass it to the existing `exifOrientation` helper from orientation.h. I default to 1 when there is no such segment. Only the first EXIF APP1 counts, and an XMP APP1 is skipped by the prefix check. The `data_length > 6` guard keeps the `memcmp` inside the buffer.

Second, the scale choice. A picture turned a quarter has its stored width matching the frame's height, so for orientations where `swapsSides` is true I give `jpegScaleEighths` the transposed frame. Otherwise a tall photo for a wide frame would be scaled wrongly. I would rather do the rotation after decoding, through `upright`, than ask libjpeg to transform anything. libjpeg-turbo's decompressor cannot rotate, only the lossless transform tool can, and rotating a reduced image is cheap. This keeps `decode` free of Qt objects between setjmp and the last libjpeg call. That matters because the long jump must skip no destructor, so `orientation` comes out through a plain int pointer and the rotation happens in `decodeJpegReduced`.

As for edge cases: the orientation is read before the budget check. It is harmless if we then bail out as over budget, since the fallback path goes through `readHeader` and its own decoder. Whether that path already applies orientation needs a look, and so does the header-only path used elsewhere for sizing. If a rotated picture reports unswapped dimensions there, layout may disagree with the decoded result. A truncated file whose EXIF was read still gets turned. A malformed EXIF block is left to `exifOrientation` to reject, which probably returns 1. Saving markers up to 0xFFFF bytes costs a little memory per decode but is bounded by the JPEG segment size anyway.

Other things need to change as well. The header comment of the JPEG decoder should say the image comes out upright by its EXIF orientation. The new parameter order of `decode` has to be updated at its one caller. The `upright` and `swapsSides` helpers presumably already serve the other formats.

Tests should pin down several cases: a JPEG tagged orientation 6 comes out with width and height swapped and the right pixel in the top-left corner, orientation 3 comes out flipped both ways, and a file with no EXIF is unchanged. A large, tall, rotated source aimed at a wide frame should get a scale whose upright result still covers the frame. A file carrying a non-EXIF APP1 should stay at orientation 1.